The catalog's SQLite connection can leave a cached statement half-read after a transaction ends. That statement then keeps an old read snapshot open, so later work may see stale data or contend with other connections. It also cannot group several reads so they see one consistent snapshot. Nor can it tell callers whether its file is read-only. The fix should make sure every transaction, committed or rolled back, leaves no statement holding a read. It should offer consistent multi-statement reads and report read-only databases.

Today `SqliteDatabase::transaction` runs BEGIN IMMEDIATE, then the body, then COMMIT, and on any exception it calls `rollbackQuietly` and rethrows. Statements fetched through `cached()` live on past the body. If the body stepped a statement without reading it to the end, or threw partway through a row loop, that statement stays active. An active statement keeps a read open on the connection, and SQLite will not release the snapshot while it is pending. A COMMIT can also fail or behave badly with statements still running. So the snapshot can outlive the transaction and stale reads can follow.

My fix is a private `finishStatements() noexcept` that resets every cached statement. I call it before COMMIT on both the void and value paths, and before the rollback in the catch. It must be noexcept because it runs inside the catch handler. Resetting must not clear bindings, since a caller may reuse a prepared statement. `reset()` already clears bindings, so I add a separate `SqliteStatement::done()` that resets only. I also add `readTransaction`, which has the same shape but uses a plain BEGIN, so several SELECTs share one snapshot without taking the write lock. I add `isReadOnly()` so the catalog can report a read-only file. The other files show a busy timeout and layout unassign appearing alongside this, and the catalog code will need to use these helpers. I will check where `<type_traits>` was being relied on transitively for `std::is_void_v`.

Tests should cover a body that steps a statement once and returns: after commit, another connection's write must be visible to the next read. A throwing body must leave no active statement and a usable connection. Bindings must survive `done()`. A read transaction must see a consistent snapshot while another connection writes.